A metafile picture is bounded only by its side length: each side may be up to 16384 screen pixels, so a square one can still ask for a picture of hundreds of megapixels before a single record is drawn. The bound is also kept with the metafile limits, although it really concerns any picture shown, bitmap or metafile. Pictures should be refused as too large when their total pixel count passes a fixed ceiling, not only when a side is too long. It should be possible to learn a placeable metafile's size from its first bytes alone.

Today Metafile::PictureSize converts the frame into pixels at the given dpi and returns TooLarge only when the width or height exceeds MetafileLimits::MaxSide. A 16384 by 16384 frame passes that check, and the caller then makes a 32-bit image of that size. That is far more memory than any picture should take, and it also means filling and showing all those pixels. I am moving the bound into a new PictureLimits, which keeps MaxSide and adds MaxPixels of 50 million, about 200 MB at 32 bits a pixel. It lives outside MetafileLimits because the bitmap path should honour the same limits. MetafileLimits keeps the byte, record and work-budget limits. I am rewriting its WorkBudget comment so that the picture's own pixels count, and so do the pixels a record's pen paints at its full width, not just the unit the shape names.

The conversion itself moves into one shared helper used by both PictureSize and a new PlaceablePictureSize. The new function reads only the 22-byte placeable header and returns Damaged when there is no header, so a loader can check the size before reading the whole file. Edge cases: a non-positive dpi or units-per-inch gives Damaged. The side check runs on the unrounded doubles. The pixel-count check runs on the rounded size in 64-bit arithmetic so the product cannot overflow.

Callers change with this. The diagram form now goes through a common picture loader and its message text, so that loader needs a look to be sure it applies both limits to bitmaps as well. Tests should pin down the bound: 7071 square at 96 dpi is Ok, 7072 square is TooLarge, 16384 square is TooLarge, and 16384 by 100 stays Ok.